The test sources are not formatted consistently. Trailing comments are padded into hand-aligned columns, and long calls are wrapped in different ways from file to file. I want the test code brought into line with the project's automatic formatting style, so that later changes produce clean, review-friendly differences.

This is a pure reformatting pass. In the AviMuxCore timing test, the `TimingCase` struct's trailing comments on `times_ms` and `frames` are padded with extra spaces so they line up in a column. The formatter wants a fixed two-space gap before each comment instead. The `add_video` call inside the loop is split after `timed,`, with the continuation aligned just after the `add_video(` parenthesis. The formatter would rather break straight after `ASSERT_TRUE(` and put the full argument list on one continuation line, which fits within what is probably a wider column limit. None of the logic changes: the arguments, the conditions and the order of the calls all stay the same.

The same style has to be applied across the other test files, for example expanding one-line lambdas, moving constructor initializers onto their own lines and collapsing aligned comment columns. Otherwise the next run of the formatter would reopen these hunks. No new test is needed. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves the files untouched.